When a control view such as a list view with owner-drawn rows is invalidated, nothing visibly redraws. Code that changes state only the view knows about, then calls Invalidate on the view, expects the rows to be drawn again, but the control keeps showing its old rows. Invalidating a control view should repaint the control it shows. Separately, editing a tree view's labels should end in the view's own reflected TVN_ENDLABELEDIT handler. That handler's result should decide whether the new label is kept, and the parent frame should not also receive the notification. This needs test coverage.

Right now CWnd::InvalidateRect adds the rectangle to the window's invalidRegion and calls update on that window's own widget, and that is all it does. For a CCtrlView, that widget is the view's, and it is entirely covered by the control child. CCtrlView::OnWidgetCreated only makes the control the focus proxy. So Invalidate on the view marks a region nobody sees, and the control never repaints. An owner-drawn list view whose DrawItem depends on view state therefore shows stale rows until something touches the control directly.

I could override invalidation in CCtrlView alone, but Invalidate, InvalidateRect and their kin all go through the base CWnd path. A hook there covers every entry point at once. So I'm giving WndPrivate an invalidateAlso handle, meaning a child that covers the whole window and shows its content. InvalidateRect forwards the same rectangle to that child. CCtrlView::OnWidgetCreated sets the handle to the control's m_hWnd, right next to the focus-proxy setup. I look the handle up with FromHandlePermanent rather than holding a CWnd pointer, so a control that has already gone away just yields null and nothing is forwarded. Passing lpRect through unchanged relies on the control sitting at the view's origin with the same size. That holds for a view's control, and the field's comment says so. A null lpRect still means the whole window on both sides.

For the test, I extend the owner-drawn rows case. After one UpdateWindow and a pump, a second UpdateWindow must not add any draws, since nothing is invalid. Then Invalidate followed by UpdateWindow must raise the view's draw count by at least three. This pins both directions: no spurious repaints, and real repaints when asked.

Label editing goes in a new test while I'm in this file. CFolderView gets a reflected TVN_ENDLABELEDIT handler that logs the call and accepts the text only if it is non-empty. The test creates the view with TVS_EDITLABELS and checks that the style reached the tree control. It edits the root's first child twice: once with a non-ASCII label, which must be kept, and once with an empty one, which must be rejected and leave the previous label in place. Each edit is committed with Return. The checks are that the handler runs exactly once per edit, that the item text matches the expected value, and that the host counts no TVN_ENDLABELEDIT, so the reflection consumes the notification. Whether the current label-edit path already meets all of this still needs a look when I run the test.